The file list cannot be sorted from the main window. Clicking a column heading does nothing, and the program forgets any ordering between runs. That matters because rename numbers the rows in list order. Users want three things. Clicking a column should reorder the rows. The chosen column and direction should come back at the next start. The window should show when the list has drifted out of order because rows were added or changed after sorting. When someone drops only folders onto the window, nothing happens and nothing is said. The window should instead tell them how folders can be added.

Today the main frame connects the view's staged count and edit request, restores the window placement, and builds a status bar with CAPS, NUM and SCRL indicators. Nothing in it deals with ordering. The model already gains a sort of its own: it reorders the rows themselves, not a proxy, because rename numbers rows in their listed order. It exposes sortColumn, sortOrder, isSorted, setSortKey and a sortStateChanged signal, and the view turns header clicks into model sorts. What the frame still lacks is persistence and a visible hint. Separately, addDroppedFiles calls addFiles with an accept callback that skips directories. When every dropped item is a folder, the drop silently adds nothing.

For persistence I add a "List" section next to "Window" in the settings store. At construction, after the view exists, restoreSortKey reads sortColumn (default -1) and sortOrder (default 0) and hands them to setSortKey. setSortKey only records the key without sorting, which fits here because the list starts empty. Saving happens in sortStateChanged, connected to the model's signal, so the choice is written as soon as it is made rather than at close. Writing on change avoids depending on a clean shutdown. I skip the write while sortColumn is below zero so that a never-sorted state doesn't overwrite anything. The signal also fires when only isSorted flips, which rewrites the same values. That is harmless.

For the hint I insert a permanent label, "未整列", at position 0 of the status bar, left of the lock indicators, with a tooltip explaining that a header click re-sorts. It is visible only when a sort column is set and the model reports not sorted. The model already counts an empty list as sorted, so a restored key on an empty list doesn't light it up. The view also gains a statusMessage signal, which I forward to statusBar()->showMessage with a 10000 ms timeout. The folder message below uses the same timeout.

For drops I switch to the view's addPaths, which takes an options struct and returns an AddResult with added, duplicates and cancelled. The accept lambda counts how many paths are directories while still refusing them. The wording promises the folder message only when nothing was added, at least one folder was seen, and folders equals the path count. In every other case it stays silent. A drop that mixes files and folders still skips the folders quietly. Duplicates are not counted here because countDuplicates stays off.

Tests should pin down several cases. A stored sortColumn and sortOrder should reach the model's key at startup. A header sort should write both values, with descending stored as 1. The indicator should be hidden when the list is unsorted-by-key and when the list is empty. It should appear after rows are added to a sorted list. A drop of only folders should produce the status message. A drop of files and folders together should not.